The painting preferences page offers a "WinTab library" choice for the pen tablet interface. On this system the pen only ever arrives as the desktop's tablet events, so that choice does nothing useful. The box should offer only "Auto detect" and "System tablet". A "Wintab" value saved by an older run should show as auto detect rather than leave the box broken.

The painting frame builds PenTabletBox with three members: Auto detect, WinTab library and System tablet. These map to the stored names "AutoDetect", "Wintab" and "WindowsInk". The old comment admits that a WinTab library is looked for but is rarely there, and that the pen comes through the desktop's tablet events. I'll drop the WinTab entry and keep the other two with their stored names unchanged. Renaming them would break existing preference files.

The edge case is a preferences file that already holds "Wintab". The new comment says such a value shows as auto detect, and I still need to check that the combo really falls back to the first item for an unknown stored name. The test should store "Wintab" and open the form. It should then check that the box has exactly two items, "Auto detect" then "System tablet", and that the current text is "Auto detect". Finally it should close the form with acceptance and confirm the preference now reads "AutoDetect", so the stale value is rewritten.